Two behaviours of the UI layer have no test coverage today. First, a multi-line edit box has to show text with ordinary line breaks while the control's content keeps the Windows-style "\r\n" line endings the program logic expects, in both directions: content set from code and text typed by the user. Second, the real message-box dialogs (not the test doubles) have to show the caller's title and icon and return the right answer code for the button pressed. Regressions in either would break prompts and logs without anyone noticing, so both need automated tests that can run headless.

The view tests already drive controls through `ui::control(...)` and inspect their widgets, but nothing covers how a multi-line box converts line endings. I want a test that sets "cat\r\n猫\r\n" on `编辑框_错误记录`, finds the widget as a `QPlainTextEdit`, checks that `toPlainText()` gives "\n" breaks, then calls `setPlainText("dog\n狗")` as if the user typed and expects the model to read back "dog\r\n狗". Mixing ASCII and Chinese text also checks that UTF-8 survives the round trip. The conversion is probably in the view code for that box. The test should fail clearly if the mapping breaks, not just pass because it is never exercised.

The real message box is harder because `messageBox` is modal and blocks. I will queue a zero-delay `QTimer::singleShot` before the call. It runs inside the dialog's own event loop, gets the `QMessageBox` from `QApplication::activeModalWidget()`, records its window title and whether its icon is `QMessageBox::Question`, and clicks No. Then I assert that `kMbYesNo | kMbIconQuestion` returns `kIdNo` with the title passed in. A second call with `kMbOk` clicking Ok should return `kIdOk`. One catch: `ASSERT_NE` inside the lambda only leaves the lambda, so if no box appears the call could hang. That is acceptable because the assertion still reports the failure.

These tests run on the offscreen or minimal platform, where nobody can dismiss a dialog. So `fatal` in EndProgram mode must stop opening its critical box there and rely on stderr. Otherwise a fatal error during a headless run would block forever. I will add the `platformName()` check next to the `QApplication` check and update the `FatalMode` comment to match.